When a report hands its items to the archive writer, they come one at a time and pile up in a single batch of arrivals that can reach a million entries. That batch grows step by step as the items come in, so each entry is moved about twice before the writer gets to it. This is wasted work under the lock on the arrival path, and it matters most for large reports. Handing over large runs of arrivals should cost roughly one placement per entry. What is kept, its order and its counts must not change.

Today, when something arrives and the last queued job is not an AppendArrivals, an empty one is put in place. Marks are then pushed as a single entry, and records are pushed up to Room(records.size()). Each call usually adds only one item, so the entries vector grows through its normal reallocation steps. With a million items, the repeated reallocations move each entry about twice on average, and all of it happens under m_.

Reserving only what the current call needs does not help, since that is usually one item. What predicts the size of the next batch is the size of the last one. So I keep a count of how many entries the most recent AppendArrivals held, updated after every append so it ends up as the final size of that batch. When a fresh batch starts, I reserve the larger of that count and this call's room. Room has to be known before the job is created, so I move its calculation up. For a mark it is 1, and Room is still not called in that case, the same as now. The drawback is that one big report can lead to one over-large reservation for a small batch that follows. The hint then drops back to that smaller size, so the effect is short-lived. Whether Room has side effects that make the earlier call matter still needs a look.

Nothing observable should change. A test should push many single arrivals with marks mixed in, then check that they all reach the writer in order, that handed_ counts marks, and that the Room limit still cuts off records as it does now. A test of capacity itself would be brittle.